Joins and filtered queries in the statement engine read far more rows than they need to. A query filtered on an indexed column should read only the matching range. In a join, a condition that rejects a row of the first table should move straight to its next row rather than scanning the second table for it. Separately, a result with more than 65,535 rows must report its full count through the flat interface. This matters for the lexicon's searches and lookups, which should stay close to SQLite's speed on the same data.

As far as I can tell, the executor probably walks every combination of rows from the tables in the FROM list. It tests the WHERE condition only once a full combination is built, and it uses no index to narrow a scan even when one exists on the filtered column. The row count also probably passes through a 16-bit value somewhere on its way to VlmStmtExecute. A seven-way self-join of Proba is 5^7 = 78125 rows, so a 16-bit value cannot carry it. The 32-bit count has to hold at every step between the plan and the flat interface.

For the access pattern, I want the plan to keep a count of the row combinations it tries, exposed as RowAccessCount on the statement's LastQuery. Tests can then pin work done, not just results. Two cuts are needed. The first is range narrowing: an equality or a pair of bounds on an indexed column reads only that range. WHERE N = 12 with an index gives 1 access, against 5 without one. N >= -7 AND N < 12 gives 2 accesses. The second is the early move-on: if a condition depends only on the first table and fails, skip the inner loop. With tables a and b and a.K = 3, the inner table is read whole for the one qualifying row and once for each other row, giving 1 + 1 + 3.

I will leave the alias question open for now. When the same table appears twice, working out which alias a condition depends on is harder, so p.N = 12 over Proba p, Proba q still costs 25 without an index. The test records that honestly instead of hiding it. Once the auto-created temporary index on N exists, the same query drops to 5. That index stays with the table afterwards, so the order of the cases matters. The cases run in sequence in one session, with VlmSessSetSettings toggling AutoCreate for each. A keyed join, p.N = q.N, can probe q through the index for each p row. A NULL key cannot narrow the probe, so each such row falls back to a full read, giving 1 + 1 + 3 × 5 = 17 with 2 result rows.

The tests should pin both the row counts and the exact access counts for each case. They also need a query whose count is above 16 bits. Other pieces belong with this work, and I still need to check them: the handle encoding in the table interface, the benchmark against SQLite, and the lexicon query tests that drive the engine end to end.